When a DXF export of the section fails, the command always reports that it cannot write the output file. That message is wrong when the real cause is different, for example result values that are out of range. The user should see the actual reason, both when drawing fails and when the atomic write fails.

Right now renderDxf joins writeSectionDxf into the scratch file and the atomic copy into one boolean. Any failure then produces cannotWriteMessage(output). writeSectionDxf now returns a Status that carries a Message. It can refuse result values it cannot draw, such as "結果の値が範囲外です: Ry = …" for an enormous label coordinate, before anything is written. Folding that into a bool throws the reason away and blames the output path.

I want to check the drawing step on its own first. If it fails, I report drawn.error() and return 1. After that I keep the result of writeFileAtomically as a Status and report its error. This assumes writeFileAtomically also returns a Status whose message names the path, which I still need to confirm. The scratch-then-copy order, the copy lambda and the success line stay the same. A test should feed an out-of-range critical circle to the command and check that the range message is reported, not the write-failure one, and that nothing is written to the output.